Screen readers re-announce the chart's name and description every time it is described again, even when nothing about it has changed. That is noise for blind users. The chart should only tell assistive technology about a name or description that actually differs from the one it already has.

Right now ChartView::describe() builds the bar list from series2() and takes the simplified caption. It falls back to m_nameWithoutCaption when the caption is empty. Then it unconditionally calls setAccessibleName and setAccessibleDescription on both the view and its viewport. Each setter call notifies assistive technology, so every refresh that yields the same text still produces a change event that a screen reader may read out. The same pattern shows up in the main window's naming helpers and in CriteriaPage::nameSpins, which are being guarded the same way.

I compute the name and the joined description once, outside the loop over the view and viewport. Then I compare each widget's current value before setting it. This keeps both widgets in step, because the viewport takes the focus with it. It also leaves a real caption change to still go through. Each widget and each property is checked separately, since one may already match while the other doesn't. A test should check that the accessible name and description still match the caption and bars after a statistic is shown. It could also check that calling describe() again with unchanged data fires no further name-change event.